The land tests cannot tell when a grid position still points at an entity that has already been deleted. The entity arena is not watched by AddressSanitizer, so such stale pointers pass without notice. The test rig should be able to count them, so tests can assert there are none after cleanup and while frames run.

Today the rig gives the grid as kinds per row, and it hands back single blocks or objects by position. One test checks cleanup by walking every side, row and column and expecting both GetBlock and GetObject to return null. That only shows the land cleared its slots. It says nothing about a slot that still points at freed memory in the middle of play. I want one helper that counts grid entries which the root's GetEntities list no longer holds. Tests can then call it every frame, before and after MSG_END_OF_GAME_CLEANUP, and after a row is added once cleanup has run.

The helper returns 0 when there is no land. It loops over both sides, LandTask::kRows and GetWidth, checks the block and the object in each slot, and skips nulls. A linear std::find over the listed entities is fine at test sizes. The declaration goes in the rig header, with a comment that says why tests have to do this check themselves.